The loss checker for FoxPro SELECT conversion raises false alarms in several cases where nothing is actually lost. A literal right after the LIKE operator is rewritten for a target with extra wildcards, such as SQL Server, where [ becomes [[]. The delimiter arguments of GETWORDNUM and GETWORDCOUNT are rebuilt as a character class. A word such as Textmns]1 comes out split around an enclosed reference. GROUP BY entries can now be checked too, because the GROUP BY pass keeps entries that are not in the field list. The checker should flag only real losses.

The checker reads a SELECT into pieces, converts it for a target, and reports any literal or word it cannot find in the output. It skips a piece when an exemption in `exemptions` or a known fault in `known_faults` covers it, and it does not report a word that is a keyword or function. Each gap points to one of three things: an exemption that is missing, a word match that is too strict, or a known fault that no longer exists.

The first gap is in `rebuilt_argument`. It builds its list of function names from the FoxPro table rows whose form is ctod, ctot, transform, like, cast, chrtran or trim. GETWORDNUM and GETWORDCOUNT have their delimiters rebuilt into a character class of a pattern, so the literal never appears verbatim in the output. Their form is `Form::delimiters`. Adding that form to the filter puts both names in the list, and the name list then covers them without any further change. I also widen the exemption's description and the comment above it to name them.

The second gap is the LIKE operator, which is a different case from the LIKE function. On SQL Server the pattern's [ has to become [[], so the literal changes. I need a positional test. The piece's `begin` is the first character of its content, so `begin - 1` is the opening delimiter. From there I step back over blanks and check that the four characters before are LIKE, case-insensitively. There must also be no word character just before the L, otherwise something like UNLIKE would match. Zero blanks must work as well, because LIKE'a%' is legal. The guard `begin < 5` and the `i >= 4` check keep the substring in bounds, and `i == 4` covers LIKE at the very start of the text. This exemption is deliberately narrow. It covers only the literal right after LIKE, so a literal elsewhere in the statement is still checked.

Third is a word with a "]" in it, like Textmns]1. The converter may enclose the reference that ends at the bracket, writing ?(frm.Textmns)]1, so `has_word` does not find the whole word. I add a fallback used only when `has_word` fails. It applies only when the word contains "]". It splits the word at each "]" and looks for the parts, uppercased, in order in the uppercased output, each search starting after the previous match. I need `<algorithm>` for `std::min`. The check lets the parts sit anywhere later in the output, so it is looser than `has_word`. That is acceptable here because the word has to contain a bracket before the check applies at all.

Fourth is the `group_list` known fault. It covered anything in a GROUP BY clause, because the pass rebuilt GROUP BY from the field list and dropped whatever else the clause held. The Grouping code now compares an entry with the item's alias, expression or position as a whole, allowing an identifier qualifier such as t.a. It also returns false when no entry matched, so an entry like UPPER(a) stays as an entry of its own. With that in place, the fault and `known::group_list` go away, and GROUP BY contents get checked like everything else. Removing the fault is what lets those losses show up if they come back. The `word_within` helper in the pass is no longer used and goes too. The QuickLook constructor also now sets its first depth slot, because a stray ")" can read it.

Tests should check the following. A LIKE literal with [ on the SQL Server target is not reported, with blanks and without them. A column named xlike followed by a literal is still checked. GETWORDNUM delimiters are accepted. Textmns]1 is accepted when it is enclosed. GROUP BY UPPER(a) and GROUP BY t.a both survive conversion, and dropping a GROUP BY entry is reported as lost.